Reading PCM audio is slower than it needs to be. The link and the codec ask for sound one frame period at a time, about 1601 or 1602 frames at 29.97 fps and 48 kHz, and every such request becomes its own platform read. Sequential playback should cost only a few platform reads per several seconds of sound. A fault in the stream past the requested range must not fail a request that lies before it. Streams with no stated sample size must still be read exactly as asked. Separately, a reader opened for the sound alone, as the codec opens one, must place the sound on the same time line as a reader opened for both sound and video.

Today `AVIReader::readPcmAudio` loops on `avi::read` for exactly the frames it was asked for, counting empty reads until `kMaxEmptyRounds`. A caller stepping through a file one video frame at a time therefore makes one platform call per frame period. I want to put a read-ahead window in front of that loop. A `PcmReadAhead` member is allocated in `setUpAudio` from the source's frame size and sample rate, and it is released in `releaseAudio`. When the window holds the requested start, I copy from it. When it does not, I refill it from `start` for its capacity, capped at `streamLength - start`. Whatever is left over after the window pass falls through to the existing direct loop.

The window keeps the platform's bytes as delivered, so it only works when a platform sample is one of our frames. I gate it on the window being ready, on its frame size matching `frameSize`, and on `audioInfo.dwSampleSize` equalling `frameSize`. A stream with `dwSampleSize` 0 lets the platform decide what a sample is, so that case skips the window entirely. I also read positions at or past `streamLength` directly, so a request near the end ends exactly as it did before rather than through some new path.

Failure handling is the delicate part. The window reaches well past the request, so a refill can hit a fault the request never touches. If the refill returns an error, or a count below zero or above what was wanted, I forget the window and break out to the direct loop, which reads just what was asked. It then succeeds or fails on its own terms, with the usual "Unable to read RAW audio data from AVI file". A refill returning zero frames counts toward the same empty-read limit, so a stream that delivers nothing still fails instead of spinning.

The time line issue is separate but belongs in the same work. `readAudio` shifts the sound by `videoStartMs`. A reader opened with `wantVideo` false never looks at the video stream, so it shifts nothing, while the program's reader, opened for both when it makes a link, does shift. The codec and the link would then disagree. In `open`, when sound is wanted without video and no video stream was taken, I look up the first video stream. If its info has nonzero `dwRate` and `dwScale`, I take its start in milliseconds, then release the stream.

For tests, the scripted handler needs a way to fail reads that reach a given position. I add a `failsFrom` field: a read whose end passes that position returns `AVIERR_FILEREAD`. This is the handler's own test support, not the reader.

The tests should pin down four things. First, four seconds of stereo 16-bit read in 1601/1602-frame blocks comes back correct at both ends of every block, and the test comment expects windows of 256 KiB, so the handler should record three audio reads. Second, with a fault from 30000, requests ending before it succeed and requests reaching it fail with the expected message. A later request near the start must still succeed after those failures. Third, a sizeless stream is read with exactly one platform read of (100, 50). Fourth, a reader opened with sound only, in the existing video-starting-later test, returns the same bytes as the combined reader.